The CPU test is about to start keeping a record of each run for the history. It will note every round of the timed minute and now and then sample the CPU's clock. The score depends on how many rounds fit in that minute, so whatever the recorder costs inside the loop lowers the result. I want to be able to measure that cost. I need the recorder's per-round step on its own, and also a full window round with and without the recorder, measured the way the window's own round cost is measured today. Only then can I say the record leaves the score alone.

The benchmark file has one window benchmark now, BM_WindowRoundCost. It finds the main window's output box (编辑框1), clears it, and fills it with a given number of progress marks. It then times rounds of the window in alternating sides and reports the median of their wall and thread-CPU ratios. The box preparation sits inline at the top of that function. If the box cannot be found, the benchmark skips with "no output box in the window".

The recorder will be called from the core after every round's progress mark and before its time rule. Its per-round step is a steady-clock reading, one stored number, and every 250 ms a sample of the CPU's clock. That runs inside the timed minute, so any cost there moves the score. Reasoning about it is not enough. I want two numbers: the bare cost of the step, and what it adds to a real window round with the box in a realistic state.

For the bare cost I add BM_HistoryRecordRound. It starts a run record, calls RecordRound in the loop with a rising counter, and abandons the run afterwards so nothing is kept. Next to a round of some 60 ms, its time is the step's share of the minute.

For the cost in context I copy the method BM_WindowRoundCost already uses rather than inventing another one. Both benchmarks need the same box preparation, so I pull it into PrepareOutputBox(marks). It returns false when there is no box, and each caller issues its own skip message. BM_HistoryMonitorCost then installs the window host, seeds the generator with 1, and starts a record. In each iteration it runs four rounds in the order monitored, plain, plain, monitored, so drift over the iteration hits both sides alike. The monitored side calls RecordRound right after RunRound, inside the timed span, as the core will. The counters are monitored_ms and plain_ms per round, plus cost_pct and cpu_cost_pct taken from the medians of the ratios. The shared machine is loaded, and a median holds up against outliers where a sum would not. I run it with 0 and 3000 marks, to see whether a filled box changes anything.

There is one caveat to document. The recorder's 250 ms sampling interval runs over the wall time of both sides together, so the monitored side samples roughly twice as often as in a real run. That overstates the cost a little, which is the direction I can accept. The benchmark has to call AbandonRun at the end so that no history entry is written. I will also note in the comment the medians from a couple of passes on the loaded 2-core machine, next to the step's own nanosecond cost. A result scattered around zero then reads as noise, not as a saving.

The benchmarks only report numbers; they pin down nothing. The ordering contract belongs in the driver's tests: the start after the start line, each round after its mark and before its time rule, and the end after the result line with the score as shown. Elsewhere, the window host gets a recording variant that the environment can switch off, shut-down finishes the history, and the fatal report cuts a running record short. I still need to check that these fit with the benchmark calling RecordRunStart and AbandonRun directly.